The check that drops damaged entries from high-score and settings saves measures its time limit on the wall clock. A start that the machine suspends, swaps or loads heavily while the check runs can therefore lose good entries. A seal that runs out of time is also taken as a sign that the entries cannot be read back, so they are dropped as damaged. Nested values that the writer silently leaves out vanish without any log line.

The check should count only its own processor time, and should tell a timeout apart from a real failure. It should name every nested entry that a save would lose. The same walk is also wanted for trimming a save that has grown too large. That trim should keep named entries (the game's own settings) ahead of all the others and log each entry as dropped to make room, not as damaged.

Today dropWrongEntries takes a steady_clock deadline. The EntryText subclass of SaveText looks at the clock after every 64 KiB of weighed text and throws once the deadline has passed. The clock is wall time, so any pause of the machine counts against the check. A machine that holds the process during the check makes entries come out as Unchecked, and then they are dropped. A worse case is unsealable: it returns any exception's message as a failure. Sealing that runs out of time is therefore indistinguishable from an unreadable set, and the bisection in dropUnreadable logs those entries as damaged. I want the deadline to be SaveCheck::Deadline on lang::ThreadClock. Then only the thread's processor time is counted. That also lets SaveText and sealSave take the deadline themselves, so I can remove EntryText. This relies on SaveText gaining a deadline and late(), and on sealSave accepting a deadline, and both still need a look.

To separate a timeout from a failure, I plan to replace the string result with a small Trial that holds late, fails and a failure reason. Trial is checked before sealing and again in the catch. Each caller then handles late on its own path. In dropUnreadable, a late whole trial drops everything kept as unchecked. In the bisection, being late drops the rest, from reads onward, unchecked and then returns. It does not blame the entry where the time ran out.

The writer also leaves out more than top-level non-string keys. Nested entries that it would skip or write as nil would disappear unseen. I can rely on lua::LuaTable::writesEntry to answer whether a key/value pair gets written. It applies at the top level, and also in a new recursive walk over a kept value. That walk runs only after the value has weighed successfully. This matters because the writer has just gone through it, so its nesting is bounded. Even so, I guard each level with lua_checkstack. Each dropped nested entry is named by its place: dotted for strings, bracketed for numbers, and "[key …]" otherwise. keyText now takes a stack index and copies with the length, so keys with embedded zero bytes survive. Clearing entries uses lua_rawset rather than setTable, so no metamethod runs during the walk.

The trim for room reuses the whole walk. I am generalising it into dropEntries with a Check. Check carries a Lines pair of printf formats, DAMAGED or NO_ROOM, so the same code logs either "Damaged entry …" or "Entry … dropped to make room". The fault is optional; the room trim has none. A list of first keys is judged before the ordinary next() traversal, so those keys claim room first. The traversal then skips any string key that is already in that set. Duplicate first keys are judged once, and first keys that are absent, which rawget shows as nil, are skipped.

On the game side, the settings save probably passes its own settings, volume and audioEnabled, as the first keys. Keeping a trimmed file whole now also lists it in trimmedSaves, so the scripts can tell the player. The unread list shares the same helper.

Tests should pin down the original complaint. A start whose allocator sleeps longer than the whole save budget, just as the check begins, must keep all three high scores. It must also log nothing, leave no copy and list nothing. The existing damaged-save test should also see highscores.lua in trimmedSaves. Further tests would cover nested left-out entries being named, a timeout during sealing being counted as unchecked rather than damaged, and first keys surviving a trim.